When the app is killed after a handed-over download has fully finished but before any store on disk holds it, the next start resumes or re-fetches that download. It should instead keep the finished file as it is and record it in the history, so no finished work is redone.

The hand-over journal currently logs "T" (taken), "H" (handled), "W" (the file made, with its identity and path) and "D" (settled). Nothing marks that the download actually finished. After a kill, a replay sees only the noted file and has to go on in it, even when that file is already whole. I will add an "E token" line, read into a new `ended` flag on `Entry`, and written by a `noteEnded` call. `noteEnded` takes the mutex and does nothing if the entry is missing, has no file path, or is already marked ended. Like `noteFile`, it writes the line without syncing it, since a kill does not lose data that was written.

A later "W" must clear `ended`, because a new file is not known to be whole. An "E" that comes before any file is noted must not set the flag. `rewriteOpenEntries` has to write the "E" line again after the file line. The caller should hear of the end directly in the worker's thread, not when the window gets to it.

A test should check that the "E" line is absent while the download is still running. It should then check that the line appears once the file matches the payload, even while the history writer is held up.